When the operator ends the program by closing the main window, an open word-processor letter with unwritten changes goes down with it, silently. Nothing asks whether to keep the text, even though closing the letter's own window does ask. Ending the program should ask the same keep-changes question for an unsaved letter, including one whose window is hidden. Cancel must keep the program running, and No must let it end. With nothing unsaved, closing should stay as it is, with no question.

Today the word processor puts its keep-changes question through keepChanges(), and that runs when the operator closes the letter itself. When the letter is opened from MainWindow's YazimEditor action, it is parented to the main window. Closing the main window probably just tears the child down, and destruction never reaches the letter's own close handling. A hidden letter would not even get a close event. So the question has to come from the main window's ending path rather than from the letter's own close event.

I give WordProcessor a small public mayEnd() that returns keepChanges(). It returns false when the operator cancels, so the main window can ask each of its letters before it goes. The main window's close handling probably has to look through its WordProcessor children. It should ignore the close when any child answers false, and emit programEnding only once every letter has agreed. Whoever listens to that signal then never runs cleanup for an ending that was called off. I still need to check where MainWindow currently emits programEnding and put the question ahead of it.

The test should pin down several things. A close with nothing written returns true, asks nothing, and emits programEnding once. A hidden letter holding "Sayın veli" makes the next close() return false on Cancel. That close asks exactly "Değişiklikler Untitled dosyasına yazılsın mı?" and leaves the programEnding count at 1. Answering No then lets close() succeed, and the count reaches 2. The test also checks that the letter's parent is the main window, since that parenting is what ties the letter's fate to the program's end.